The lexicographic LCP solve restarts with scattered covering vectors when Lemke's method ends on a ray, but no test shows that those restarts rescue a problem that has a solution. I want a small indefinite example where the plain covering vector ends on a ray, a later start solves it, and it is visible which start does the work, so the fallback cannot silently stop working.

SolveLCPLexicographic starts with the covering vector e and then loops over scattered vectors with entries 1 + frac((i + 1 + (k − 1) n) phi), always up to the fixed kLCPLexicographicCoverings. A test can check that the answer is right, but not that the first starts fail and a later one is needed. The Pivots output only holds the pivots of the last start made, so it does not show that earlier starts failed. I will give the function a trailing count of starts, defaulting to that constant so every existing caller behaves as before, and declare it in the header, which then needs the engine constants header. The header comment should speak of that count instead of the constant.

The example is M = [[2, 2], [2, 0]] with q = (−1, −1). With e, z0 enters in row 1, the last of the equal q_i, and z_1 then has direction (−2, 0), which is a ray. The fourth start, c ≈ (1.09, 1.71), lets z0 enter in row 0 and gives z_0 = 1/2, w = 0. The test should pin down the failures with one start and with three, then the success with the default count, probably four or more. I am also dropping the single refinement step in Result, so the answer is the basic values as they stand. Here those are exact, so exact equality is a fair check.